A combo box with a custom DropDownCount doesn't get the right room for its list. The native window always reserves space for a fixed number of list rows, whatever count the box asks for, so its list can be clipped or padded. Separately, the code that colours a Scintilla box from the skin (face, text and selection colours) exists twice: once when a memo is set up and once when the skin changes. The two copies can drift apart. The reserved list height should follow each combo box's own row count, and memos should be coloured the same way at setup and on a skin change.

Two things bother me here. In SetUpScintilla I read the skin and set STYLE_DEFAULT's fore and back colours. I then call SCI_STYLECLEARALL and set the selection fore and back, falling back to the system colours through win32::ColorRef. The Recolor callback in the backend does the same five messages again through a local send lambda, for every Scintilla window it finds when the skin changes. The one real difference is the text colour. SetUpScintilla prefers font.Color when it isn't clDefault, while Recolor always uses the skin's EditText.

I'll pull those messages into one function in the win32 namespace, ColorScintilla, taking the window and the text colour as a COLORREF. Each caller keeps its own text-colour choice. I declare it next to Skin, ColorRef and SkinBrush in the backend header, because it belongs to the skin helpers. I define it in this file, where Sci and the Scintilla header are already in use. Once Recolor calls it, the other file no longer needs Scintilla.h. I keep the argument a plain colour rather than a TFont, so Recolor doesn't have to invent a font. I keep the order of messages as it is, since SCI_STYLECLEARALL must come after the default style's colours and before any other style is touched.

For the combo box, NativeBoundsChanged adds a fixed 8 * 20 to the window height. It does this for anything that casts to TComboBox or TDropDownList, even though TComboBox sends CB_SETMINVISIBLE with options.DropDownCount. I'll have the native control record how many rows its drop-down shows, in a dropDownRows field that defaults to 0. NativeBoundsChanged then adds dropDownRows * 20 and needs no type checks. Every control without a list adds nothing, which matches today. The TComboBox constructor stores options.DropDownCount right after the CB_SETMINVISIBLE message. TDropDownList takes no options, so it stores the default TComboBox::Options DropDownCount. I still need to check that this default is what TDropDownList should reserve. I also need to look at the case where DropDownCount is 0 or very large, where the reserved height becomes zero or tall.

Alongside this, kControlProp moves into the backend header so other backend code can reach the property. The RemovePropW call in the deleter then needs the win32:: prefix. TWinControl::Focused leaves both backends' files, so I need to make sure it is defined somewhere common before anything links.

A test should build a combo box with a DropDownCount other than the default and check that the native window's height includes that many rows. It should also check that a plain control's height has no extra. For colouring, a memo with a set font colour should keep that colour and get the skin's face and selection colours. After a skin change, the memo should show the skin's EditText, face and selection colours, as Recolor sets them now.